Resolving a path to its physical location is only bounded on the main thread. Elsewhere, such as the clean or scheduled collection resolving white-list entries stored through links, the lookup waits on a share that does not answer and can hang indefinitely. I want a form of this resolution that any thread can use. It should give up after the mount answer time, skip shares already known not to answer, and report ETIMEDOUT as the main-thread form does.

Today physicalPath does four things. It returns nullopt for an empty path. It runs resolvedPath through MountAnswers::reach, which bounds the lookup on the main thread only. It carries the lookup's errno back in a pair. When the bounded call yields nothing, the caller gets ETIMEDOUT. Off the main thread, a link leading into a share that stopped answering blocks the caller. That matters for code that resolves white-list entries through links while cleaning. It also matters for the scheduled collection, whose folder checks should move under MountAnswers::ask instead of checking answersNow first and then following links unbounded.

I don't want to copy the errno pairing and the timeout handling into a second function. I also don't want a flag that picks the policy at run time. So I'll turn the body into a small template, resolvedWithin, that takes the bounding call. The Resolution alias moves into the anonymous namespace next to it. physicalPath passes MountAnswers::reach<Resolution> and keeps its behaviour. The new physicalPathWithinAnswerTime passes MountAnswers::ask<Resolution> and needs a declaration in the header. The empty-path early return stays the same for both. Callers still need a look: the white-list resolution probably has to switch to the new function. A test should run in the shares' namespace with a white-list entry through a link on a share that then stops answering. It should check that the folder the entry led to is still kept, and that the clean does not hang.